Today the main window reaches the estimation, configuration and formula-calculator windows through callbacks passed into it. That ties it to those windows and makes it awkward to test. The main window should only announce what it wants, with the wiring done in one place at startup. The calculator commands must stay disabled until those windows exist. A test should confirm the announcements.

The main window's Windows struct currently carries std::function members: showEstimation, setDefaultValues, showConfiguration(page) and the two formula launchers. SetWindows stores them and enables Formular and formulas2 only when the matching function is set. The menu actions call them if they are present. So the main window's behaviour depends on closures that startup builds, and a test has to inject fakes to see anything happen. I'd rather the main window emit Qt signals: estimationRequested, defaultValuesRequested, configurationRequested(int page) and the two formula signals. Formular and formulas2 then connect straight to those signals, and a single Connect function in startup wires main to the estimation and configuration windows. Page 0 keeps its meaning of "the page last left", and that choice between ShowOnCurrentPage and ShowOnPage moves into the wiring.

With the closures gone, enabling the formula actions needs its own call, EnableFormulas(imperial, metric), and startup must call it after creating the calculators. Windows keeps only the small dialogs, so SetWindows becomes a plain assignment. The test spies on the signals. A new project via SpeedButton1 should emit defaults and estimation once each. PropertiesClick should emit configuration with page 0. Formular should be disabled before EnableFormulas and should emit imperialFormulasRequested when triggered afterwards.